The simple path of the notation finder is slow when a notation's prefix or suffix is only one or two code units. Each candidate position found by the vector search and each run's closing check goes through a general string compare or starts_with call, which costs more than the few units it inspects. Matching results must stay exactly the same, while the per-candidate cost of these tiny affix checks drops.

In FindSimple, once FindUnit locates s.before[0], the loop confirms the whole prefix with text.compare(at, p, s.before). That compare checks the first unit again, even though the search already matched it. After a run ends at stop, the code checks the suffix with rest.starts_with(s.after). Affixes here are a unit or two, so the call and its length handling cost more than the comparison itself. I'll add a small helper in an anonymous namespace that compares units in a loop at a given offset. It is bounds-checked, returning false when `at` is past the end or too few units remain. For the prefix I pass at + 1 with s.before minus its first unit. For the suffix I pass stop with s.after. I'm not reaching for memcmp or a SIMD routine: with lengths this small, the plain loop is as fast and easy to inline.

Edge cases. When p is 1, the substring is empty and the helper returns true, so the first FindUnit hit is accepted. When the prefix is cut off at the end of text, the helper returns false and the loop advances, just as the compare would. The suffix check is equivalent only if rest is text from stop onward; that is probably so, but I should confirm it. Tests should cover one- and two-unit affixes, affixes cut off at the end of a piece with final false and true, and a repeated first unit before the real prefix.